In the device file test AFailedLoadSaysWhyFirstAndShowsNothingLoaded, one entry of the table of failing inputs runs onto a single line that is too long. Wrap it so the table fits the project's line length, with no change to the test's inputs or expected messages.

The test walks a table of bad device file contents. Each entry holds the input text, the expected error title such as "ZUV Device File Error", and the expected message, or nullptr where none is checked. The entry for the case with more data fields than columns has the input "Bad\nColumns=1\nCHL=1 1 1\nRAW=2\n" and the message "More Data Fields (2) than Columns (1) in *.dev". It is longer than the other entries and probably goes past the project's column limit. That makes it harder to read and may be flagged by the formatter.

I will move the message string onto its own continuation line, indented under the opening brace. I could split the string literal or shorten the input instead, but either one makes the expected text harder to compare with the real error. I will keep every string byte for byte, so the test still pins down the same title and message. This is layout only, and nothing else needs to change.